Decoding sectioned game files spends more time than it should in the packet loop. Every literal packet copies a full 128-byte block and every run fills a full block, even though most packets in a game's records are only a few bytes long. The decoded bytes must stay exactly as they are now, only faster. Separately, the section-stream read and write entry points and the decoder are tied to the whole game model. They should work on the game's document, so that shared load, save and encode code (commands, sample generation) can pass a document directly.

In decodePackets, the fast path handles a literal packet of c bytes by copying 128 bytes from in + p to out + k, then advancing both by c. It handles a run by memset-ing 128 bytes of the next input byte and advancing k by c − 128. The over-copy is harmless because later packets overwrite the surplus and the fast region leaves room for it. But it costs a full block move for packets that are mostly tiny. I plan to copy 16 bytes unconditionally and then copy the remaining 112 only when the packet needs them. For a literal that means c > 16. For a run, the length is c − 128, so the test is c > 128 + 16. I keep the unconditional first chunk rather than copying exactly c bytes, because a fixed 16-byte copy compiles to a single move. A variable-length memcpy would reintroduce a call and a branch on every packet.

The edge cases sit at the boundaries. A literal of exactly 16 bytes and a run of exactly 16 (c == 144) must be fully covered by the first chunk alone. Lengths of 17 and c == 145 must take the second chunk. The maximum of 128 must still write all 128 bytes. Since the new code writes a subset of what the old code wrote, it cannot exceed the bounds the fast path already assumes. The only difference is that, for packets of at most 16 bytes, bytes past k + 16 within the old 128-byte window are no longer written. That matters only if something reads output beyond what packets produced, and I don't believe anything does. The special case that calls runEnd and continues is untouched.

The second part is mechanical. SectionDecoder's constructor and its m_ member, both overloads of readSectionStream and decodeSectionStream, and writeSectionStream take GameDocument instead of GameModel, in the header and in the source. Callers such as the game-file commands and the sample generator are moving to the shared encode and write helpers. Whatever converts a session's GameModel into the document these functions take still needs a check at each remaining call site.

A test should decode streams of literal packets of every length from 1 to 128, and runs of every length, both inside the fast region and near its end. The output should match byte for byte what the slow path, or a simple reference decoder, produces, with particular attention to the 16/17 and 144/145 boundaries. A round trip through writeSectionStream and readSectionStream on a sample game should also reproduce the image exactly.